In scripts, a statement like s := s + x always builds a brand-new text from both operands and then replaces s with it. In a loop that keeps growing one string, every step copies everything gathered so far, so the cost climbs with the square of the length. Now that script texts count against a memory budget, it also churns that budget. I want appending to a string variable's own text to extend it in place. Every result must stay exactly as it is today, including when the appended value is the text itself or a character of it.

Today opConcat and opAdd on texts take the left and right operands, form a new string from them and store it into the destination. That holds even when the destination is the very variable named as the left operand. The common growing-text pattern, s := s + t repeated in a loop, therefore allocates and copies the full text on every pass. The fix is to notice when the destination and the left operand are the same string variable, and in that case append the right operand to the existing text instead of rebuilding it.

I limit the fast path to destinations typed dtString. A variant destination has its own storage rules, and a dtChar destination truncates on assignment: s := s + t with s a char gives "a". Both keep going through the general path. So does any instruction whose destination differs from its left operand, such as t := s + t followed by a move. Keeping the check narrow means the existing conversion and typing logic stays the single place those rules live.

The risky cases are aliasing. If the right operand is the destination itself (s + s), or a character read out of it (s[i]), appending in place can invalidate the source while it is being read, or read a buffer that is already growing. I need to take the right operand's text, converted to a string first, before touching the destination. An integer on the right (s + i) has to be converted the same way it is now, giving "ab5". The in-place path should also go through the same budget-charged string setters, so the memory limit still applies and still reports its usual message. That interaction still needs a look.

The test should run each shape from the same start, s = 'ab', t = 'cd', i = 5, index 2, and check that the text copied into result comes out the same as before: concat and add of a string, an appended integer, self-append, a character of the text itself, a variant destination, a char destination, and a different destination. It should also run a loop of 1000 appends and compare against "ab" followed by 1000 copies of "cd".